A thin line of the wrong colour shows all the way round the bottom edge of the sky dome. The sky image repeats, so its lowest edge picks up the colour from the top of the image. The bottom of the sky should blend cleanly into the haze and cloud sea with no visible seam.

Right now dome simply returns sphereBand's mesh, and its texture coordinates run over the image's full height, from one edge row to the other. The sky image is sampled with repeat wrapping. So when texture filtering reads at the lowest edge of the dome, it blends in the opposite row of the image, which is the zenith's deep blue. That draws a line where the band ends. The daySky haze is also being changed to go on fading further below the horizon, so that last row is now meant to be seen, and the line would stand out more.

Clamping the sampler would be one fix, but the dome takes a repeat parameter and wrapping is probably wanted elsewhere. I'd rather not touch sampler state. I'll remap each texel's v into the range 0.01 to 0.98 plus 0.01, so sampling stays off the first and last rows. This also squashes the gradient slightly, which isn't noticeable. The u coordinates stay as they are. A test should check that every v on the dome lies inside that inset range.